When a run rewrites many files and the process runs out of file descriptors, a rewrite that cannot create its temporary file, or cannot duplicate the temporary's handle to hold the lock, is reported as a failure with "cannot create a temporary file". The file is left unchanged even though the shortage is only temporary. Other waiting rewrites and the folder walk release descriptors again shortly afterwards. A shortage of descriptors should not make files fail. The rewrite should either be handed back to its caller to retry later, or wait until descriptors come free, and it should fail only when the run is stopping.

Today write_temporary calls create_temporary on the request's folder. If the handle is invalid for any reason, it calls fail with "cannot create a temporary file" and returns Written::left. The same happens a bit later when platform::duplicate of the temporary's handle, which is taken to keep the lock, returns no handle: it fails and calls give_up. The code treats running out of descriptors like a real error. Yet much of the pressure comes from this batch itself, because every pending temporary keeps a descriptor open until commit(). The walk also holds folders open.

There are two kinds of callers, so I want two behaviours, chosen per request with a new may_hand_back flag on RewriteRequest. A caller that can retry the file later, once it is alone, gets the request handed back untouched. For that I add a Written::handed_back state, and rewrite() now returns bool: false means nothing was written, nothing was reported, and done was not called. I mark it [[nodiscard]] so that no caller silently drops a handed-back file. The contract comment in the header says the same. In the duplicate case the temporary already exists, so I call give_up() to remove it before handing back. A caller that cannot retry first calls commit(), which frees the descriptors our own pending rewrites hold. It then loops on a DescriptorWait built from the run counters and control, retrying the create or the duplicate while the error is still a shortage and wait.again() allows another try. I use is_descriptor_shortage to tell a shortage apart from real errors, so those still fail at once just as before.

The waiting needs RunCounters. RewriteBatch therefore gets an optional RunCounters* that defaults to nullptr, so existing constructions keep compiling. Without counters the batch commits but does not wait, and the existing fail path runs; the header comment says this. FileWorkerState passes &counters, and run_file_worker hands m_counters in. I give DescriptorWait a count of 1, for the one descriptor I am short of.

The walk has to cooperate, or a waiting worker may never get a descriptor back. SearchRun gains wait_for_files_in_flight. Once a shortage has been seen (descriptors.seen), it sleeps in steps of k_pause_for_files_in_flight until files_in_flight reaches zero, and returns false if the run is stopping. It runs before ensure_open reopens a folder and before each list_subfolder in walk_subfolders. This way the walk does not take the descriptors that workers are waiting for. The callers that set may_hand_back probably still need a look, so that they really retry a request when rewrite returns false.

Tests should cover several cases. With the descriptor limit lowered, the files should still be rewritten and none should report "cannot create a temporary file". A request with may_hand_back returns false, leaves no temporary behind, and never calls done. Once the run is stopping, the wait ends and the ordinary failure is reported. A batch without counters still fails at once after committing. Non-shortage errors behave as they did before.